When stored settings hold a quickbar or bar number outside what a build can actually use, the main dialog shows that raw value, for example -5 or 1000. A build then writes something else. The dialog's quickbar and first/last bar fields should show the value GO will really use, so users aren't misled.

LoadSettings currently reads qbar, qbar_first and qbar_last with ReadNumber and keeps them as they are, so an out-of-range stored value goes straight into JobSettings. The dialog fields then display it. The build probably works with a corrected value, so the dialog and what GO writes disagree. I would rather clamp once at load time than make each consumer correct the value. That way the dialog, the saved settings and the build all see the same number. With std::clamp, quickbar is held to 1..3 and firstBar/lastBar to 1..10. Defaults of 2, 2 and 7 already lie inside those ranges.

The settings-store test that pinned "numbers are not range checked" has to flip. In that test 7, 0 and -3 become 3, 1 and 1. In the dialog test, the stored character test grows: quickbar -5 must show "1" and firstBar 1000 must show "10", next to the existing character display-name check.